The update check can hang plugin hosts at shutdown. When a name lookup never gets an answer, ending the checks waits on it with no limit, and the framework's shutdown runs on the message thread. The built-in placeholder hosts under .invalid still get looked up, the development-server variable takes any value, and redirects or non-200 replies are not excluded. Ending the checks must stay bounded.

At present endUpdateChecks cancels the running checks' requests and then waits until every check has delivered, however long that takes. curl's cancel itself waits for a name lookup that is in progress. With a silent resolver, that wait has no end, and it happens on the message thread during shutdown. So I will issue the cancel on a thread of its own and bound the wait to a second. A check still stuck in a lookup is left to finish by itself, and the library stays loaded so its code is still there when it does. Making lookups cancellable would fix the root cause, but the cancel path is curl's, so bounding our own wait is the part I control. The default base URLs are placeholders under .invalid, so checkForUpdate should skip any host under .invalid before a lookup starts. It should also not follow redirects and should treat only status 200 as an answer.

TOLLVANE_UPDATE_DEV_SERVER should accept only http to 127.0.0.1, [::1] or localhost with a port, optionally followed by a path, and ignore anything else. Tests need to pin the edge cases: other schemes, a missing or empty port, a port out of range, userinfo tricks, lookalike hosts, query strings and LAN addresses. Under a silent name server, tests should check that no names are looked up and that ending the checks returns promptly.